The per-sheet drawing frame state (map scale, frame edges, pixel height, result file lines) lives inside the document. That makes it shared across every view of that document. It should belong to each view instead, so that views can draw independently without clobbering each other's frame.

Right now CVeldoranView hands CMapRenderer just the dc, the document and the sizes. The renderer then reads and writes doc.drawFrame. OnHidePlaceNames also clears doc.drawFrame.m_astrResultFileLine directly. Because that frame is document state, two views over the same document would share scale, extents and result lines. Drawing in one view would then change the next draw in the other. The fix is to have the view own an m_drawFrame and pass it to the renderer explicitly. I would rather do that than keep the doc member and copy it back and forth, because copying hides who really owns the state.

That means every CMapRenderer call site needs the extra argument. This covers DrawMainMap, DrawPlaceNameLayer, ViewNavigation::DrawSheetFrame, the overview tool and the benchmark, and the benchmark needs a DrawFrame() accessor on the view. Document methods that touched the frame, such as SelectText, SelectPicture, EditMapDisplaySpec and ShowRouteInformation, now take it as a parameter. Tests should build a standalone SheetDrawState, set m_fMapScale or the prefecture extent on it, and check that the renderer output and the computed frame edges reflect that object.